The test that checks accessible names on the main window is data-driven. It spends rows asserting fixed labels such as "Colour plane", "Blue hexadecimal" and the sample's name, which are just constants written in the code. Each row also repeats the two description checks. The test should check only the names and descriptions that change with the picked colours, once each, so failures stay meaningful and easy to read.

Right now controlsHaveNames gets its rows from controlsHaveNames_data. Each row is keyed by a control name used as the data tag, and the body looks that control up through QTest::currentDataTag() and compares its accessibleName. Three of the five rows check fixed strings: "Colour plane" for picGraphic, "Blue hexadecimal" for lblBlueHex, and "Sample of foreground on background" for picSample. Those can never differ from what is hard-coded, so they test nothing about behaviour. The two picGraphic and picSample accessibleDescription comparisons sit in the same body, so they run once per row, five times, for no gain.

I'll delete the data function and its declaration in the private slots. The test becomes a plain function with direct assertions. The picSmall(0) and picSmall(8) names, "green = 8" and "green = 136", depend on the colour state, so they stay. So do the two descriptions that follow the picked and sample colours. A short comment will say that only colour-dependent text is checked and that fixed names are constants. Keeping a trimmed data table would still leave the description checks repeated on every row, so straight assertions are simpler. Nothing else in the file should need to change, though I should confirm no other code refers to the removed data function.